When a supervisor sets a temporary password that must be changed, the forced change at the next login accepts an empty new password. The account then opens with no password at all. That forced change should refuse an empty new password with a clear message. The account should keep its temporary password and ask again next time.

PasswordChange handles both a voluntary change and the forced change after login. In the forced case, the password typed at login counts as the old one because it was just verified. The rules in the class comment only require that, outside the forced change, the old password match the stored hash. So with both fields empty, a user holding a temporary password like "docasne" can replace it with nothing. I'll add a rule that in the forced change the new password must not be empty, with its own message text next to sameText and wrongOldText, and update the class comment. The check in apply still needs writing.

I'll keep the rule to the forced path. The supervisor's first-login case, where the empty password is changed to "abc", must still work. The test should pin down four things. The forced apply with empty fields returns false and the message equals the new empty text. MUSI_ZMENIT stays "T". Login with an empty password fails. A real new password then clears the flag and opens the account.